The test JoinOfNamesNoSubdirectoryHolds creates a file at "../passwd" next to its scratch directory, so it writes into the shared parent. That leaves stray files behind and can fail where the parent is not writable. The test should stay inside its own scratch directory while still proving that "../passwd" is never reached.

Today the test calls WriteFile(dir_ / "../passwd", "") so that the "../passwd" name points at a real file. Resolved from the scratch directory, that path lands in the parent of dir_, outside anything the fixture owns or cleans up. I don't want to drop the file altogether. The case only shows something if a real file sits at "../passwd" and the join still gives an empty output. So I create "passwd" in the scratch directory, make a "run" subdirectory and chdir into it, asserting that chdir returns 0. From there "../passwd" is the scratch file, and the planted file lives under dir_.

The later relative paths ("sub", "sub/a", "sub/a/out", "all") and the reads in the loop now all resolve under "run", so they stay consistent with each other. The expectations need no change, because the join still runs in ".". I still need to check that the fixture's teardown is fine with the working directory left in dir_/run. It should either restore the working directory or remove dir_ by its absolute path. The other names in the loop ("missing", "a/out", "..", ".") behave as before, since they resolve against "run" and its "sub" tree the same way.